When a WAV file has a sample layout the program cannot draw or edit, it still loads and its bytes are kept. Examples are 24-bit samples, a sample rate of 0, or more than two channels. But the waveform view shows flat lines and nothing tells the user why, so they will likely think the sound is silent or broken. Loading such a file should give one informational notice. The notice should name the rate, bits and channels and say that saving writes the original data back. Ordinary 8/16-bit mono or stereo files should load as they do now, with no notice.

Today FinishLoad in the load support code updates the title, refreshes the views, shows the format status and returns 1. It never checks whether the layout is one that drawing and the editing operations understand. Those paths only handle 8- or 16-bit samples, one or two channels and a nonzero rate. Anything else loads, but the views show nothing meaningful. The samples themselves are kept and saved back untouched, so the only problem is that the user is not told.

I mean to add a small check at the end of FinishLoad, after ShowFormatStatus. It tests exactly that editable set: bits 8 or 16, channels 1 or 2, nSamplesPerSec not 0. For anything outside it, the check builds a message with snprintf from a new format string in the texts header and shows it once with MsgIcon::kInformation under the open-file caption. It is information, not a warning, because nothing failed and the data is safe. The message's first line names the rate, bits and channels, and the second line says saving writes the original data back. The rate is cast to unsigned long and bits and channels to unsigned so they match the %lu and %u specifiers. I add it at the load stage rather than inside the drawing code so the user hears it once per open, not on every repaint.

The test loops over a 24-bit stereo file, a 0 Hz mono file, a 5-channel file and an ordinary 8-bit stereo file. For each one it checks that the open succeeds and that every message is informational. It checks that the first lines of the messages are exactly the one expected notice, or none for the ordinary file. It also checks that the document bytes equal the input data and that saving as WAV PCM reproduces the input file byte for byte.